Fallible functions across the codebase report errors in different shapes. rename_without_replacing returns an optional error string, where empty means success, so callers read the result backwards. It should report success or failure the same way other fallible operations such as reading render input now do, so call sites read consistently.

Today rename_without_replacing returns std::optional<std::string>. It returns std::nullopt when renameat2 with RENAME_NOREPLACE succeeds, or when the fallback path succeeds: lstat finds nothing at the target and std::rename works. Otherwise it returns the strerror text, EEXIST if the target is taken and the current errno in other cases. The engaged optional means failure, so the caller in TForm1::rename_selected_file writes "if (auto error = ...)", which looks like a success test. Other code, such as read_render_input and read_picture_file, is moving to result<T> with failure{...}, so I am switching this function to result<> to match. I am not inventing a separate bool/error struct.

Behaviour must stay identical. Success still returns early on both paths, the EEXIST message still comes from strerror, and errno is read at the final return just as before. failure{} has to accept the const char* from strerror. It does elsewhere, as with "is a directory", though the d64 code wraps the message in std::string, so that conversion is worth confirming. The only caller to update is rename_selected_file, which should test !renamed and pass renamed.error() to tell. A test should check three cases: a rename onto an existing name fails and leaves both files in place, a rename to a free name succeeds, and the error text matches before and after.